There is no test showing that a /GO run without /ST opens its main window and then closes it by itself once a session succeeds, with the downloaded tvrtoday.vdb matching the release. If a regression left that window open, the updater would never exit, and nothing would catch it.

The updater program tests already cover a reboot pending at the end, and a table of failed-session cases (FailedSessionCase with options and windowStays) saying whether the window stays after a failure. Nothing pins down the plain success path for /GO: the window shows because /ST is absent, and it should then close without user input. I am adding one test next to those. It points the server list at r1.tvl and starts with Options("/GO"). It asserts that MainWindowOf(run) is non-null and that run.Wait(kSessionLimitMs) returns true, failing with a message that the window stayed open. It expects exit code 0 and prints Log() when that fails.

An exit code alone does not prove the session did its work, so the test also compares tvrtoday.vdb in updateFolder_ with fixture_/releases/r1/tvrtoday.vdb. In the app I am also replacing the bare 0xFFFF mask on dwBuildNumber with the named kBuildNumberMask. Its comment notes that the 9x family puts the version in the high word. The behaviour does not change.